The first benchmark compares TElo's wall time per stored document against a "floor" of bare POST exchanges, with a limit of 1.30 on the ratio. The floor spends almost no client CPU between exchanges, so nobody can tell how much of TElo's overhead comes simply from doing client-side work between requests on a given machine. I want an environment variable that makes the floor burn a chosen amount of CPU time per document, spread across its exchanges. That way the cost of client CPU in wall time can be measured directly, and the ratio can be read with that in mind. The report should say when this is active.

Today BarePost sets up the reused curl handle and performs one POST straight away. The floor does four of these per stored document, and the benchmark prints the floor's wall and client CPU per document next to TElo's, then the TElo/floor wall ratio against the 1.30 limit. TElo does real work between its exchanges and the floor does essentially none. A gap in the ratio could therefore be protocol cost, or it could just be what any CPU between requests costs on this machine, for example from scheduling or frequency effects. I want to be able to add a known amount of CPU to the floor and watch how the wall time reacts.

The knob is ELO_BENCH_FLOOR_BUSY_US, given in microseconds per document. I read it once at static initialisation with getenv and atol and turn it into nanoseconds per exchange by dividing by four, since the floor does four bare exchanges per document. If the variable is unset the value is zero, and that keeps today's behaviour exactly. The busy wait must consume CPU time, not merely wall time. Sleeping would measure nothing useful, and spinning on a wall clock would count time when the thread is descheduled. So I spin on CLOCK_THREAD_CPUTIME_ID until the target CPU time has passed, which also means the work shows up in the floor's measured client CPU. The spin goes at the top of BarePost so it falls between exchanges, just as TElo's own work does.

Edge cases: zero or negative values return at once. Garbage text makes atol give zero, which is also harmless. The division by four never truncates, because the value in nanoseconds is always a multiple of 1000, so the amount reported afterwards (per-exchange value times four, divided by 1000) comes out exactly as asked. That is as it should be, because it reports what was actually spent. The µs sign in the format string assumes a UTF-8 terminal. I need to include ctime for clock_gettime and timespec, and the usage comment at the top should document the variable.

To check it, a run with the variable set should show the floor's client CPU per document rising by roughly the requested amount. Wall time should rise by at least that much. The extra report line should appear only when the value is positive.